SerialQueue::sync and MainQueue::sync each contain their own copy of the same blocking logic: post the work, wait for it to finish, and rethrow any exception on the caller. This duplicated wait-and-rethrow code should live in one shared place so both queues behave the same way and stay consistent.

Today, when SerialQueue::sync is called from outside the queue, it builds a local mutex, a condition_variable, a done flag and an exception_ptr. It posts a lambda through async that runs work, catches any exception, sets done under the lock and notifies. The caller then waits for done and rethrows a captured failure. MainQueue::sync has the identical block, and any fix to one copy has to be made by hand in the other. I move this into a shared helper, runAndWait, in platform/BlockingCall.hpp. The helper takes a function that knows how to enqueue a wrapped callable, plus the work to run. Each queue passes a lambda that forwards to its own async, so the helper never depends on either class.

The early path, where work runs inline and returns, stays in each sync and is not touched. Once the helper takes over, SerialQueue no longer needs <exception> directly. It still pulls in <condition_variable> and <mutex> for its other members. MainQueue can drop both <condition_variable> and <exception>. Tests should check three things. First, sync blocks until the work has run. Second, an exception thrown inside work reaches the caller with its original type. Third, the inline path still runs without deadlocking.